Drill digit selectors say which place they stand for with a bare integer place value (10000, 1000, 100, 10, 1). The lesson screen says the same thing with its own place enumeration. So the code maps between the two in several places: a local place-value-to-field switch in the drill rules, a reverse mapping in the drill screen, and a global field lookup on the lesson screen. Each place is described in several spots, and any integer that is not a power of ten quietly falls through to the ones digit. I want one shared description of a decimal place that the drill rules, the drill screen and the lesson screen all use. A selector should then be unable to name a place that doesn't exist.

Today each DrillDigitSelector carries an int placeValue. The drill rules file has its own templated digitField switch that maps 10000/1000/100/10 to the matching LessonState field and sends anything else to digitOnes. The drill screen's placeOf switch turns the same integers back into the lesson screen's DigitPlace. That enum, plus placeValue and a digitField that reaches into lessonState() itself, lives in the lesson screen header. The core data type is keyed by an int, while the UI layer owns the enum and the field lookup, so the drill rules cannot share the UI helpers without depending on the UI.

I'll move DigitPlace, placeValue and digitField into the lesson state header, with digitField taking the state explicitly in a const and a non-const overload. The selector stores a DigitPlace. enteredAnswer then uses the shared lookup, and the local switch and placeOf go away. The lesson screen passes lessonState() in. I could keep the int and validate it, but the enum makes bad places unrepresentable, and it lets the drill rules header include the state header instead of forward-declaring LessonState.

Call sites that compared placeValue numerically need placeValue(selector.place) or an enum comparison. This covers the 万 selector's fixed 10000, the start-enables-tens-and-ones check, and the autoplayer's digit decomposition. Tests should pin that enteredAnswer sums the fields of each configured place, and that placeValue returns 10000, 1000, 100, 10 and 1 for the five places. They should also check that the const and non-const digitField resolve to the same LessonState member.